Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. Another lists a folder's entries in sorted order. Some tests also open a pipe by hand to capture a command's output. The copies already differ: one reads in binary mode and another does not. Test helpers should live in one shared place so that every test reads files, lists folders and runs commands the same way, and fixes land once.

In the file-safety test, the FileSafety fixture defines two static helpers. readText builds a string from an istreambuf_iterator over an ifstream opened in binary mode. entries walks a directory_iterator, collects the filenames and sorts them. The settings-store test has a free readText and an entries() member that do the same thing over root_. The PipewireRoom support code has another readText, which does not open the file in binary mode. PipewireRoom::graph and a printable test also each have their own popen/fread/pclose loop. These copies drift apart, and each one keeps its own algorithm and iterator includes.

I am moving these into a shared test support header, "support/files.h", in the testsupport namespace, next to TempDir. It will provide readText, an entriesOf(folder) that returns sorted names, and a commandOutput(command, &status) that reports the exit status. In this file I drop the fixture's helpers, pull readText and entriesOf in with using-declarations, and switch the two assertions in TheWriterReplacesAFileWholeOrNotAtAllAndLeavesNoTemporaryFile to entriesOf. The algorithm and iterator includes can go. The settings store can keep its entries() name as a thin call through to entriesOf(root_), so its tests stay untouched.

The shared readText should read in binary mode, as the two test copies do. The PipewireRoom copy probably reads text that gains nothing from newline translation anyway. entriesOf must keep returning filenames in sorted order, because the assertions compare against fixed ordered vectors such as {"made", "taken"}. No new tests are needed: the existing assertions in these files already pin down the helpers' behaviour.